The editor's menu actions for deleting an element or the selected widget, duplicating a widget or mask, copying and pasting widgets, clearing a page, duplicating or deleting the current page, and bringing a widget to front do nothing when triggered. They should perform their edits on the current page.

Right now each of these MainWindow slots (deleteElement, deleteSelectedWidget, duplicateWidget, duplicateMask, copyWidget, pasteWidget, clearPage, duplicateCurrentPage, deleteCurrentPage, bringToFront) has an empty body in this file. The actions are wired up and clickable, but nothing happens. Neighbouring slots like selectAllWidgets and bindWidgetToChannel already do real work against config.page(currentPage) and report through statusBar(), so the surrounding code sets the pattern to follow. I plan to write the real bodies in a separate source file grouped by concern, not fill them in here. That keeps this file from growing. The empty definitions here then have to go, because two definitions of the same member would fail at link time.

Other files will change with this. The new implementation file needs adding to the build, and the declarations in the header probably stay as they are. Tests should check that each action really changes the page model. For example, deleting removes the selected widget, duplicating adds a copy, paste after copy inserts one, and clearPage leaves the page empty. They should also check the case where nothing is selected.